In the launcher test for empty steps and `enter`, three separate assertions cover one run: the exit code, the `[2 enter]` marker, and the absence of any `[3 ` step. A failure prints only the one check that broke, and only the exit-code check shows stderr. The whole outcome should be checked and reported together, with stderr, when any part is wrong.

Right now the test plays ",open,,enter,convert," and then checks three things with separate EXPECTs. It checks that the exit code is 0, with `ended.err` streamed only on that assertion. It checks that the transcript contains "[2 enter]". It checks that "[3 " is not found. If the transcript comes out wrong but the exit code is right, I get a bare find-position mismatch and never see stderr. I can't tell whether the run stopped early or kept going into the convert step.

I'll fold the three into one EXPECT_EQ on a std::tuple. It holds the exit code, a bool for whether "[2 enter]" was found, and the raw find result for "[3 ", which should equal std::string::npos. Every failure then prints the whole triple plus `ended.err`. This is the same tuple style the bitmap loader test already uses for width, height and bitCount. I'm not adding a helper for it. The second half of the test, with the /dev/full transcript, stays as it is.